The helper that splits a report's text into lines silently drops the last line whenever the report does not end with a newline. Checks built on it can then miss or misjudge the final line of output. Every line should be returned, whether or not the text ends with a line end.

`lines` walks the result of `normalised(text)` one character at a time. It appends to a buffer and pushes the buffer only when it meets '\n'. Once the loop ends, whatever is left in the buffer is thrown away, so the final unterminated line is lost. Text with a trailing newline works only because the last push already happened. I could add a "push the leftover if it isn't empty" step after the loop. Reading through a `std::istringstream` with `std::getline` is shorter and already has the behaviour I want, so I'm switching to that. It needs `<sstream>` included.

I need to keep the existing edge cases. `getline` yields a final partial line but produces no extra empty entry after a trailing '\n', so terminated text gives the same result as before. Blank lines in the middle are still kept, and empty input still gives an empty vector. I assume `normalised` deals with other line-end styles before the split, but that is worth confirming.

Tests should cover these cases:
- "a\nb" gives two lines.
- "a\nb\n" also gives two lines.
- "a\n\nb" keeps the empty middle line.
- "" gives none.